With default settings the engine is meant to pass audio through unchanged, but today the output only comes within a small rounding error of the input, even long after the reset. Once the Mix ramp has settled, the output should be bit-identical to the input. Exact pass-through lets null tests and bit-exact comparisons work.

The DefaultsPassInputThroughForAnyBlockSplit test runs the engine under several block splits. It requires every split to match the reference exactly, but it compares output to input only within 1e-6 per sample. That tolerance hides a real flaw: with defaults, the processed signal never returns to exactly the input. The likely cause is the Mix smoothing and blend. If the smoothed value only approaches its target and never lands on it, or if the dry/wet blend is written so that rounding survives at the endpoint, the result stays slightly off forever. Loosening the check would only hide that. The better fix is probably to snap the smoothed value to its target once it is close enough and to compute the blend so that the endpoint reproduces the input exactly. That engine code still needs a look.

During the ramp after reset, small rounding differences are expected and fine, so the 1e-6 tolerance stays for those samples. From sample 12000 on, the test should demand exact equality for both channels. The 12000 threshold assumes the ramp has settled by then at the test's rate, so I should check that assumption against the smoother's time constant. The existing EXPECT_EQ between the block splits and the reference stays, so the snapping must happen at the same sample however the blocks are split. Otherwise the split-independence check breaks.